Code that goes through the file-system layer has no way to create a symbolic link. The power-loss simulator does not model links either. I want links to be creatable through that layer, with the simulator treating a link like a file's name. It should be lost if the run is cut before its folder is synced, and kept as a real link with the same text after reboot. That lets crash tests cover code that relies on links.

Today `Scan` recurses into directories that are not symlinks and otherwise asks `is_regular_file`, which follows links. A link to a file is probably modelled as an ordinary file. A link to a folder is probably dropped. `Freeze` keeps only folders and byte contents, so a link cannot come back as a link after `Reboot`. I could store the link's target as a file's content, but then `Reboot` would write a regular file. Instead I mark the node with `is_link` and keep its text in `Node`. A new link is recorded as a `kLink` name change in its folder's pending list, the same way created names are, so it becomes durable at the folder's sync. `Freeze` sends link nodes to a separate `image_links_` map, and `Reboot` recreates them with `create_symlink`.

The target need not exist, so dangling links must survive. `Scan` must test `is_symlink` before the other checks, and must not recurse through links to folders. The interface, the POSIX, faulty and power-loss file systems, and a free helper all need the new call. Tests should pin down three things. An unsynced link vanishes after a cut. A synced one returns with identical text. A dangling target is kept.